The placeholder text "n.a." is defined separately in many source files, and so are the USB port name, the stator type codes and the config block numbers. These copies can drift apart. The wanted outcome is one shared definition that every user reads, so that the text and values stay consistent everywhere.

In this file an anonymous-namespace constant NOT_AVAILABLE holds "n.a.". The same literal is declared privately in several other translation units, and the serial-number code names its copy SERIAL_NOT_AVAILABLE. The connection and information pages also each declare USB_PORT_NAME, and stator type and block code values are repeated in places. I plan to put these in one protocol-level header. Each file then includes it and deletes its local copy. The name stays NOT_AVAILABLE, so the call sites here do not change.

The risk is name clashes. Once the header is included, its names share scope with locals like MIN_GROUP_WIDTH and CHANNEL_B_CONTROLS. If any of these are also in the header, or appear together in a unity build, the build breaks or resolves ambiguously. So I rename those locals where I see them. I still need to check every other file that includes the header.

A test should check that the text stays exactly "n.a.". It should also check that a serial text equal to it, after trimming, is still written as question marks.